The test backend records every request it handles, body included, in an unbounded list. A long run or a few large uploads can make that list grow without end, and memory use grows with it. The record should stay bounded in both the number of requests and the bytes held. The latest requests must still be kept, and queries over them should keep working.

A large body should leave behind its length and a mark that it was dropped, not its bytes. The Content-Length header should stay as it was sent. Small bodies up to a limit should be kept whole, since tests compare them exactly. There should also be a way to ask how many requests the record holds and how many bytes of text it keeps, so tests can check the bound.

Right now `Backend` keeps a `std::vector<RecordedRequest>` in `requests_`. Both `record` and `handle` push whole `HttpRequest`s onto it under `mu_`. `requests()` returns a copy, and `requestCount` runs `count_if` over the whole vector. Nothing ever trims the vector except `clearRequests`, so memory grows with every request and with the size of every body.

I will move the bookkeeping into a separate request log, which probably lives in its own header. That log owns the eviction policy: a cap on entries, a cap on bytes held, and a cap on the body bytes kept per request. The `Role` enum and `RecordedRequest` move there too, and `RecordedRequest` gains `bodyDropped` and `bodyLength`. Backend then just calls `add`, `requests`, `count`, `size` and `heldBytes` under its lock. I could inline a deque and trimming logic into Backend instead, but a separate type keeps the limits testable as named constants. I also add `requestWindow()`, which reports the count and held bytes together under one lock.

Some edge cases need care. A body exactly at the kept limit stays whole. Counts only reflect what is still in the window, so an evicted "/upload" counts zero. `clearRequests` probably needs a look to make sure it resets the held-byte total too. The test should push many 1 MiB uploads and then a form body at the limit. It then checks the byte bound, the dropped mark and length, and the Content-Length header, and that the form is kept whole. Finally it overflows the count and checks which requests are oldest and newest, and the counts.